When a leaf page is packed with an empty key, HXobjCDXTag::PackLeaf calls memcpy with a source pointer that may be null and a count of zero. That is undefined behaviour, and sanitizer runs stop on it. Empty keys should pack cleanly, with nothing copied.

For each key, PackLeaf works out how many bytes to store after the part shared with the previous key, moves keyEnd down by that amount, and checks it against the header and entry area. Then it memcpy's from data + dup into b + keyEnd. When the key is empty, stored is zero and data may be null. memcpy with a null source counts as undefined behaviour even when the count is zero, and compilers may rely on that. Making sure data is never null would have to happen in every caller, so guarding the copy here is simpler.

I'll skip the copy when stored is not positive and leave a short comment saying why. The general loop that masks bytes of 0xF0 and above does not run when stored is zero, because its start, keyEnd + stored - 1, sits below keyEnd. Nothing else needs to change. A test should pack a leaf holding an empty key under UBSan, and I'd also check that the resulting page matches the expected layout.